Two windows show the class statistics, and each builds the 4×4 statistics table and the "PUAN"/"ADET" distribution table header by itself. Both also map the chart style list ("Çubuk", "Daire", "Çizgi") to a chart style on their own. The labels, the alignments and the column-width rule can drift apart between the two windows. I want the layout and the style names defined once, so both windows always look and behave alike.

The shared statistics code already owns the refresh logic and GridAyarıPuanlar, the helper that sets the distribution table's two equal column widths. It does not own how the tables themselves are laid out, so each window probably repeats the label text, alignments and widths. I will put the layout next to GridAyarıPuanlar. One function clears the fixed rows and columns, sizes the table 4×4, writes the eight labels into columns 0 and 2, and aligns the label columns left and the value columns centre. A second sets widths of 3w, w, 3w, w, with w an eighth of the given width in twips but never below 150. A third gives the distribution table one fixed header row with "PUAN" and "ADET", both centred. Widths stay in their own function because they depend on the live table width, which changes when a window resizes. Setup happens once. For the chart, ScoreChart gets setStyleByName and a static styleNames, so the combo box items and the mapping come from one place. Unknown text changes nothing.

Both windows then need to call these helpers instead of their own code. I still need to check their resize handlers. Tests should check the label at each cell and the four alignments. They should also check the widths for a narrow table, where 150 wins, and for a wide one. For the chart they should cover each name, an unknown name that leaves the style as it was, and the order of styleNames.